The polling cycle and the code around it all depend on one large settings object. That object holds the chosen port, the baud rate and the meter type. It also holds whether the port is open, the print colour option, and a separate stored frame length. Every place that changes the meter type has to remember to recompute the frame length, and the tests must set both by hand. I want three things kept apart: the port's configuration, the connection's run-time state and the print options. The frame length should always follow from the meter type, and the polling tests should use the shared fake serial line.

Today `PollingCycle` holds a `const AppGlobals&` and reads two things from it. It reads `PortOpen` to decide whether a poll tick does anything, and it reads `FrameLength` to decide when the receive buffer holds a complete answer. `FrameLength` is a cached copy that callers fill in with `AppGlobals::frameLengthFor(MeterType)`. The settings code does this when it applies stored values, and the port dialog flow does it again after an accepted dialog. The polling test repeats the pair in its loop as well. Nothing forces the two to agree, so any new code that sets `MeterType` and forgets the second line leaves the cycle waiting for the wrong number of characters.

I plan to replace the bag with two small structures. The first is a port configuration holding `ComPort`, `ComBaud` and a `MeterKind` enum, with `FrameLength()` computed from the kind: 14 for one frame, 56 otherwise. The second is a connection state holding only `PortOpen`. `PollingCycle` takes const references to both. I could have made `FrameLength` a method on `AppGlobals` and stopped there. But the cycle would still see the print options and everything else in the bag, and the dialog would still edit the same object that carries run-time state. Passing `PortOpen` by value is not possible, because it changes after construction. The cycle has to keep seeing the live flag, so it remains a reference to the state object.

The meter type is still stored as a plain integer in the settings. The conversion casts it into `MeterKind`. `FrameLength()` compares only against `OneFrame`, so any stored value other than 0 still means the four-display meter, as the enum's comment promises. The test loop feeds integer meter types, so it casts them the same way. The cycle's trimming of an overlong buffer to `MeterFrameLength` is untouched, so only the first frame of the four-display meter still reaches the answer handler.

Several other places have to follow. The cycle's header swaps its include to the new configuration header. `StoredSettings::applyTo` becomes a function that returns a port configuration. `takeFrom` reads the configuration plus separate print options. `runPortSettings` closes and reopens through the meter connection instead of flipping `PortOpen` itself. The settings dialog and its test build a port configuration instead of `AppGlobals`. The fake serial line, which currently sits inside this test file, moves to a shared support header as `testing::FakeLink`. The scope controller test now drives a meter session over a fake link and timer, so it needs it too. The fake's behaviour must stay exactly as it is; that is worth checking when it moves.

The reading-handler test currently sets `StoreInterval` and expects `StoreCounter` to be 4 after the reading that starts a recording. Those two lines have to go, probably because the storing counter no longer lives in that state after this regrouping. I still need to find where storing is handled now and make sure the rule "the first reading is stored" is covered there, rather than silently losing it.

The polling tests should keep pinning the observable behaviour under the new inputs. For each meter kind, a whole frame is answered and the cycle stops asking for ticks. A frame that stays too short gives up after `PollingCycle::MaxReadSteps` ticks with no answer. Nothing is polled after a failed write. When the connection state says the port was never opened, there is neither a poll nor a reopen attempt.